Two stations can relabel the same part at once. If a part is relabelled on one screen while another screen still has it open, pressing "Print Label" on the second screen makes a second reprint jig, a second new part and a second label for one old part. The same happens when a part is handed over that is already marked "Mis-label". "Print Label" should make nothing in either case. It should tell the operator why: the part was changed elsewhere and should be scanned again, or it has already been relabelled.

Today the load reads only the jig id of the part handed over, using the part id. "Print Label" checks the operator's right and the choices. It then opens a transaction and reads the old part, refusing only when the row is gone. Nothing compares the part's state at press time with what the screen saw, so a part that is already "Mis-label", or one another station moved after the load, is relabelled again. I'll have the load read the status together with the jig id. I'll keep whether the row was found and its status. The status is held as an optional because the column may be null, and a null status has to match a null status, not an empty one. The new message constants go in the header beside the existing ones.

In printLabel, a part that was never found is refused with the existing not-found message. A part already "Mis-label" is refused with an already-relabelled message. Checking once at the start of the transaction is not enough, since two stations can both pass that check. So the first write is a conditional save that marks the old part "Mis-label" only while its status still equals the one read. If that save touches nothing, I query the row again: if it is gone the refusal is not-found, otherwise it is changed-elsewhere. After commit, m_oldFound is cleared along with m_mypartid so a second press makes nothing. Tests should cover relabelling a part twice and a failure halfway that leaves nothing behind.